There is no way to bring a puzzle in from outside or to build one by hand. I want to paste a puzzle from the clipboard with Ctrl+V and to open an editor screen with E to place or change a puzzle directly. Plain V must keep switching the varied mode, and neither action should start while background work runs. Once a puzzle has been edited, the answer count and the play view should follow the goal the screen shows. This matters for checking puzzles found elsewhere and for trying out small variations.

Right now the key handling has two helpers in its anonymous namespace. `pressed` is true only in the first frame a key's count reaches 1. `printAndOpenLinks` takes the whole `UiState`, prints the chain link for `state.chainFields.shown` and the puzzle link for `shownPuzzle(state)`, copies the puzzle link to the clipboard and opens it. `runKeyCommands` tests each command key once, in a fixed order. `updateFrame` hands the frame to `updatePlayView` and returns early when the play view is shown. Otherwise it goes on to the main screen. There is no editor state and no paste command.

The editor needs the same key test and probably the same link printing for the puzzle it holds. So I make the key test a plain function, `keyPressed`, at the top of the file. I also make `printAndOpenLinks` take a chain `Field` and a `Puzzle` instead of the whole state, so any caller can pass what it shows. The main screen then calls it with `state.chainFields.shown` and `shownPuzzle(state)`, which prints and opens the same links as before. Every `pressed` call site becomes `keyPressed`, and `pressedWhileIdle` keeps its meaning: `keyPressed` and no work running.

The awkward part is Ctrl+V. V is already `KeyVaried`, and I'd rather not move the varied toggle to another key. I add `ctrlHeld`, which reads the counts of `kit::key::LeftCtrl` and `kit::key::RightCtrl`, and split the V handling on it. Without Ctrl, V switches `state.varied` as before. With Ctrl, `pasteFromClipboard` runs instead. Both go through `pressedWhileIdle`, since a paste replaces what the work reads. Because `keyPressed` is true only on the first frame, Ctrl has to be down when V first goes down. Pressing Ctrl afterwards while V is still held does neither action in later frames, which seems right. The two conditions are exact opposites, so one press never does both.

The editor opens with E through `pressedWhileIdle`. In `updateFrame` I route to `updateEditor` when `state.editor.open`, placed after the play view check. The play view therefore still takes precedence, and the editor screen skips the main screen's cancel button and the rest. `showWorkInProgress` still runs before both branches. While I'm editing `runKeyCommands` I must make sure the existing commands are all kept: Space, Enter, Escape, S and I have to stay wired as they are. I must also not leave stray declarations inside the function body.

Other pieces need changes alongside this. The kit needs `clipboardText` with a matching hook, and right-button queries, probably for erasing in the editor. The editor module provides `shownGoalOf`. `refreshAnswerCount` should count through `countAnswersToGoal` with that goal. `openPlayView` should set the session's goal from it too, so an edited puzzle is counted and played against the goal on screen rather than the one `puzzleGoal` derives.

Tests should pin down the following. V alone toggles `varied` and does not paste. Ctrl+V with either Ctrl key pastes the clipboard text, supplied through the `clipboardText` hook, and leaves `varied` alone. Both are ignored while work runs. E opens the editor only when idle. With the editor open, `updateFrame` calls `updateEditor` and none of the main screen's handling. Finally, check that S and I still save the list and the picture.